The in-memory JSON value that tool output uses for an automation is built by hand, member by member. It sits alongside the field table that already writes and reads automations. Every new or renamed member has to be mirrored in two places, and the two can drift apart without anyone noticing. Two GitHub watch helpers are exported from the header only so this hand-built value can insert enum names. The tool-output value should come from the same field table as the stored form. It should keep the same members and values, with keys in ascending byte order.

Today automation_to_json_value assembles the value by hand. It builds a config object with name, execution, request, intervalMinutes, firstRunAt, timeoutMinutes, enabled, trigger, fork and postTo, and wraps it with id, workspace, version, nextRunAt and deleted. It leans on two local helpers, execution_value and trigger_value. trigger_value in turn calls the exported github_watch_json_insert_resource and github_watch_json_insert_activity to put the enum names in. None of this is tied to kAutomationFields, so a new field only reaches tool output if someone remembers to add it here too. That duplication is the root problem.

The record-fields layer now offers json_record_value, which writes a record through its field table and returns an nlohmann value with sorted keys. Its tests pin that the result matches the sorted writer's text. I can replace the whole body with json_record_value(a, kAutomationFields). The other choice would be to keep the hand-written builder and add a test comparing it with the table writer. That still leaves two definitions, so I prefer a single source. The same move is happening for the backup manifest and the job outcome and wait records, and I'll use the same shape here.

json_record_value returns a Result, and the record writer can fail. The test for a double member shows this. The automation's members are texts and integers, so in practice it cannot fail, but the function still returns plain json to its callers. On failure I'll log with QH_LOG_DEBUG, giving the automation id and the error text, and return null rather than throwing. The logging macros header has to be included. Once the body goes, execution_value, trigger_value and both exported insert helpers are dead. I'll delete them and their declarations in the header. Any other callers of those two helpers still need a check before the deletion holds.

The risk is output drift. The table must produce exactly the member names and value shapes the old code did, including the nested execution and trigger "kind" objects and the fork policy and cleanup names. A test should compare automation_to_json_value against the parsed sorted write of the same automation. It should cover a command execution, an agent execution, an interval trigger and a GitHub trigger with labels.